The tab control draws nothing of its own today. It still lays out its tabs and display area, but neither the tab strip nor the frame around the page shows up, so users cannot see which tab is selected or where the page content sits. It should paint itself. Each tab needs a beveled outline and its caption, the display area needs a raised frame, and the selected tab should visibly stand out from the others. Disabled controls should show their captions the way other controls do.

TCustomTabControl derives straight from TWinControl. That gives it bounds, alignment and message dispatch but no canvas or Paint hook, so nothing draws the tabs that TabRect and TabCaption already describe. Other controls in the same batch (panel, list box, check box, radio button, progress bar) are moving to TCustomControl with a Paint override and the shared helpers in control_paint. I follow the same path instead of handling paint messages by hand in Dispatch. I change the base in the header, in DECLARE_CLASS and in the constructor's initializer, and I declare Paint as a protected override.

Paint sets the canvas font and fills the client area with the control color. It then draws a raised edge two pixels outside GetDisplayRect, so the page content keeps its inset and the frame sits just around it. For each tab I frame TabRect with Frame3D in highlight and shadow and draw the caption centered on a single line. Frame3D probably shrinks the rect it gets, so I hand it a copy and keep the full tab rect for the caption. The selected tab grows by two pixels on the left, top and right and one at the bottom, so it laps over the frame line. DrawCaption receives GetEnabled so disabled text looks the same as in the other controls. A test should check that the selected tab's painted rect is the enlarged one. It should also cover TabCount of zero, where only the fill and frame get drawn.